The Game page reads and writes the program-wide AppData instead of a state it owns. It also reports a game choice through a callback passed into its constructor. Because of this, two pages can never hold separate states. A test that changes the chosen game changes the same state the running program or the next test sees. I want the page to work only on the application state it is given and to leave every other state untouched. The main window, the tests and any other caller should learn of a new game in the usual Qt way, so they can connect to it like any other page event.

Today TF_Game takes an owner widget and a std::function callback. Every read and write goes to the global AppData: FormShow, ShowSelectedGame, UpdateFeatureAvailabilityGlyphs, SelectGame and CB_KvxLanguagePropertiesChange all touch AppData.Settings.Installation directly. SelectGame calls the stored callback when one is set. The glyphs come from ShellServices().LoadImage with only an image index. The root problem is the hidden global. The page cannot be built against a second state, so tests have to reset AppData in SetUp, and anything that runs alongside them shares it.

I will have the constructor take a TAppData& and keep it as a Data member. Every AppData use in this file becomes Data. The choice stays as simple as it is now: it sets the game, refreshes the display, then notifies. The language handler keeps its guard on isEnabled and on the index range. A reference fits because the state outlives the page in every caller. A pointer would only add a null case that nobody needs.

For notification, a GameChanged signal emitted from SelectGame replaces the callback. The std::function version made the main window build the page with a lambda capturing itself. That one-off lambda sat in the page table. With a signal, the page factory can connect it to TF_Main::EnableTabsForGame the same way selection pages connect PageRequested. The "is it set" check also disappears. GameChanged has to be declared as a signal in the header, replacing the stored function member, and the class probably already carries Q_OBJECT since it is a QWidget page; that needs a check. LoadImage now takes the state as its first argument, so the images can come from the same state. This file passes Data to it, and the shell services declaration and its test double have to follow.

Elsewhere, the main window's page factories now take the state and build the Game page with it. TF_InstallToGame moves to the same pattern, and the global F_Main pointer goes away. Any remaining reader of AppData for the installation settings still needs a look. One edge case matters: FormShow sets the language combo while it is disabled, so that change does not write back. That still has to hold, now against Data.

The tests should build the page on a fixture-owned TAppData and count GameChanged emissions through a connection. Beside that, one test should build a second page on another TAppData holding a different game. Choosing Portal on the first page must change only the fixture's state. The second page must still show its own game as checked. The existing tests should also confirm that showing the page does not emit, and that clicking the same tile twice emits twice.